When the US chart tool is asked for intraday bars with pre/post-market data included, extended-hours bars come back mixed in with regular-session bars. Nothing tells the reader which session a bar belongs to. Thin pre-market and after-hours prints then get read as if they were regular trading, which distorts how price moves are understood. Each intraday row should say whether it is pre-market, regular, or after-hours in New York time. Early-close days should be respected. A short note should explain the sessions and caution about thin extended-hours trading.

Today get_us_chart builds a header and then appends the output of server::format_ohlcv_rows directly. When prepost is on for an intraday interval, the table holds every bar with no session marker. The cause is that the formatted rows only carry OHLCV columns, so the session boundary a reader needs is lost. I want to classify each row by its timestamp. I normalize the row's datetime with server::normalize_date(..., true), which I expect to give "YYYY-MM-DD HH:MM" in New York time. I parse the day with mt::parse_day and compute minutes since midnight from the HH:MM part. I compare that against mt::us_calendar().regular(day), using its open_min and close_min. Rows before the open are pre-market, rows at or after the close are after-hours, and the rest are regular. Using the calendar instead of hardcoding 09:30–16:00 means early-close days end the regular session at the calendar's close rather than 16:00.

The edge cases are stamps that are too short, unparseable, or fall on a day the calendar has no regular session for. Those get an "unconfirmed" label rather than a guess. The table from format_ohlcv_rows has a header line and a separator line, so data rows start at index 2. I append a "|label" to row i+2 only while i+2 is within the table. I extend the header and separator with a session column only when at least two lines exist. I also tally labels into a sessions object, though nothing reads it yet. After the table I add a note describing the three sessions and that extended-hours bars should be read separately. All of this happens only when both prepost and intraday hold, so daily charts and non-prepost calls stay unchanged.

A test should feed bars on a normal day and on an early-close day. It should check the boundary minutes, where the opening minute counts as regular and the closing minute counts as after-hours. It should also check the "unconfirmed" label for a holiday row, and that the header gains exactly one session column. Whether normalize_date really yields New York local time for Yahoo rows still needs a look.